When the assignment code overwrites existing run rows, it first reads the keys of the selected rows with one query and then walks the same rows again with an update cursor. It matches the walk's k-th row to the k-th key, so the two passes have to agree on order and membership. If they drift apart, amounts land on the wrong rows. I want the update walk itself to give each row's key (ID, and the date where the table has one) as it reaches the row. Then every overwrite is decided from the row being changed, not from a separate list.

Today UpdateCursor can only take fields that it may change. The overwrite helper gets a vector of keys from existingKeys and walks the cursor with a counter k, calling `amount(keys[k])`. It stops when k reaches the key count. Correctness depends on the select and the update walk returning identical rows in identical order, and nothing enforces that beyond a shared ORDER BY. The fix is to let the cursor carry read-only fields and to let the caller fetch their stored values for the current row. The SQLite snapshot already runs a rowid select over the same column list, so it can keep the values of the flagged columns for each rowid it loads.

I add AddReadField, which records the field's position in fields_ and then adds it as an ordinary field. GetValue returns a value only for those recorded positions and only while there is a current row. It refuses ordinary, changeable fields, because their in-cursor value may have been edited. The backend needs a way to be told which positions to keep before open, and a getValue of its own. Other backends may also need these and still need a look. In the caller, the read fields come after ente, minima and euro, so ID is index 3 and the date is index 4. The k counter and the separate key list for the overwrite then go away.

The test should pin down several things. Rows come back in ORDER BY order with the correct ID and date key, even though they were inserted out of order. GetValue on a changeable field fails. The ID reads the same after Edit, SetField and Update on that row. GetValue fails after the last row. The change lands on the intended row.